When Vorel.ini cannot be read, the wallpaper settings come back empty with nothing said, and the wallpaper window then writes those empty values back over the file. The frame may keep opening with defaults, but it should say on standard error which file failed. The wallpaper window should show the failure and not open.

Today LePapelParedeConfig opens a settings::SettingsFile on Vorel.ini and reads Arquivo, Disposicao and Nenhum from section Papel_Parede with read_text and read_number. A file that is there but cannot be read looks the same as one with no keys, so it gives a blank picture and disposition 0. The frame only uses this to decide how it looks, so defaults are fine there. The wallpaper window is different, because it writes the settings again through GravaPapelParedeConfig and so can wipe out a file it never managed to read.

I am following the pattern the other readers in program_settings use: LeArquivo loads the content and fills a falha text, NumeroDe reads numbers, and Lido carries a value together with a failure. I am adding LeConfigPapelParede, which returns Lido<PapelParedeConfig>. LePapelParedeConfig stays as the frame's reader and goes through DaAparencia, which probably prints the failure on standard error and keeps the defaults. I choose this over changing every caller so the frame's call sites do not change. The wallpaper window's Setup switches to the new reader: when falha is set it shows a message saying the wallpaper was not changed and returns Level::Fatal. A missing file still counts as absent and is not a failure. Tests should cover an unreadable Vorel.ini giving falha that names the file, a missing file giving no falha, and a Disposicao that is not a number falling back to 0.